When the recording cannot take the start of a stroke because memory runs out, the stroke still paints and the undo history is wiped. The picture then differs from what the recording replays to. Such a stroke should be refused whole, nothing painted, and the out-of-memory message shown.

Today both beginStrokeWith and beginEngineStroke call recordBegin. When it fails they call clearUndo and carry on, so the stroke paints even though the event store dropped it. The history is gone, and the picture no longer matches what the recording replays to. A better answer is to refuse the stroke at the point where recordBegin fails. Nothing has been painted yet, so I return false instead of clearing history. I'll put this in one TPaper member declared next to beginStrokeWith so both paths share it. It has to release the painted-tiles watch that watchStrokeMarks set, call showOutOfMemoryMessage, and return false.

In CEventMngr, a std::bad_alloc thrown from a new segment currently lands in catch(...) and calls dropOpenEvent(true), which probably treats it as a stream fault. I'll catch bad_alloc on its own and call dropOpenEvent(false), so only the open event is rolled back and recording goes on. A test should check that a refused segment rolls the event back the same way whether the allocation returns null or throws bad_alloc. Other exceptions should stay on the fault path.